The subscription window test for a subscribed event currently tries a week-view drag and a deletion on the event before it opens the event in the editor. The editor scenario (read-only opening and copying into a calendar) is therefore checked against an event that rejected writes moments earlier, not a fresh one. I want the editor flow to start from the untouched event, while keeping the check that drags and deletions leave subscribed events and their folder unchanged.

Right now the test waits for the "opening" event to load, then calls YearViewEventLoader::updateStartTimeAndEndTimeForEvent and deleteEventC on it. It expects both to return false, that the subscribed calendar reports canDeleteEvents as false, and that texts(folder) still equals before. Only after that does it get an EventConfigController for the same event, show the window, and go through the read-only copy flow. The two parts share the opened pointer, so any in-memory side effect of the rejected write attempts, or any state they leave in the loader or controller machinery, carries into the editor part. I have not confirmed such a side effect exists, but the order makes the editor assertions depend on it.

I could reload the event before opening the editor. It is simpler to move the whole drag-and-delete block to the end of the test, after the copy has been verified, texts(folder) equals before, and the editor window is closed. The editor then sees exactly what the store produced. The write checks still run on the same opened pointer and still pin down that both calls return false, that canDeleteEvents is false, and that the folder text is unchanged. The last check now also covers both the editor flow and the rejected writes together.

One edge case: by then the editor has closed, so I need to make sure opened is still valid and still points at the subscribed event, not the copy. Otherwise the false results would hold for the wrong reason. The test body is only reordered; no other expectations change.